The source does not match the project's formatter settings. In this file, the ASCII check in SetDecimalSeparatorFromLocale and the nested conditional that picks the float value in FormatTemplate are wrapped differently from what the formatter produces. A formatting check or a clean reformat therefore shows noise. The code should be brought into line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

The code already behaves correctly. SetDecimalSeparatorFromLocale takes a single printable ASCII character as the separator, uses '.' when the input is empty, and otherwise uses ','. The 'g'/'e' branch of FormatTemplate takes a double directly, widens an int64_t to double, and falls back to 0.0 for anything else. The only problem is layout. The boolean is split after the second operand, but the formatter prefers to break after the '=' and keep the whole condition on one line. The chained ternary uses a deep staircase indent, while the formatter aligns the second condition under the first and indents its branches four columns further.

I will not hand-tune these lines, because the point is to match the tool exactly. The other files in this pass get the same kind of treatment: long lines wrapped at the limit, and includes regrouped. I will not reorder conditions or flatten the ternary into an if-chain, because that would be a real edit. No new test is needed. The existing tests for FormatTemplate's float output and for the locale separator should still pass, and the formatter check should report nothing for this file.